The end-to-end test files each build the same scaffolding by hand. Every test declares a simulated LIMS process, a modal script, a list of alerts and a Station, in a fixed order. Several files also carry their own copies of small helpers, such as finding the first ready rack position or filling in the dilution dialog. The run-file fault tests follow this pattern too. The goal is to move these tests onto one shared support header under the test support area, with one way to stand up a station against the simulator. Duplicated setup and helper copies should go away, and teardown order should be the same for every test.

Right now each run-file fault case builds a SimProcess from SimOptions, declares a std::vector<QString> for alerts and a ModalScript, and then builds an e2e::Station inside an inner block. It calls e2e::startAndLogin and reaches for e2e::cell and e2e::sent to check the database afterwards. The using-declarations at the top list the names used unqualified one at a time, split between the e2e and testsupport namespaces. Those names come from the old e2e_support header. The sibling fault, bad-input and frozen-LIMS files do the same dance, and the fault and frozen-LIMS files redefine firstReady, placedCount and okHigh10 locally.

The move is to include the new shared header, support/sim_station.h, and pull in the whole testsupport namespace with one using-directive. That works because the helpers (click, recordAlert, cell, sent, startAndLogin, typePassword, and the password constants) live there now. It also leaves fewer per-file lists to drift. The pcb::ui form names are still named one by one, since they sit in a different namespace.

For setup, I want one object that owns the simulator, the modal script, the alert list and the station together, so they are built and destroyed in one known order. In files with a single fixture-style layout, like Faults and FrozenLims, that object can be a base of a gtest fixture. The run-file tests loop over a table of cases, and each case needs its own SimOptions with a fresh runFolder. A fixture would build one session per TEST and not one per case. So here I build a StationOnSim from the options inside the loop body. I then take its four members apart with a structured binding, as sim, modals, alerts and st. That keeps every later reference in the test body the same, and only setup and qualifications change.

Lifetime is the subtle part. Before, the Station lived only inside the inner braces, and leaving them tore it down before the checks on alerts and on the database ran. Now st belongs to the session and lives until the end of the loop iteration. To keep the same behaviour, with the station quiet before we read alerts, query sim or inspect the run folder, I call st.shutdown() at the end of the inner block. Without it, a late write or a message still in flight could race with the checks on readAll, listing or Set_Batch_Closed. In the first test, the case may also be skipped after the session exists but before the station starts. That path goes straight on via continue, so shutdown has to cope with a station that never started, or be harmless when it is not called. I still need to check that in the new header.

The modals.deadlineMs = 20000 settings stay as they are, and so do all the assertions. The /proc case and the symlink-victim case keep their directory logic untouched.

As for tests, these files are the tests, so what must hold is that every existing expectation passes without change. That covers exactly one alert on refused writes, the old file left whole, no partial or hidden temporary file, batch 2 still "open", and no Set_Batch_Closed sent. A regression would most likely show up as flakiness if shutdown did not run before the checks, so a few repeated runs of the loop are worth doing.